The message queue's read and wait paths each carry their own copy of the same blocking logic: wait until a message arrives or the queue closes, with either an infinite wait or a millisecond time-out. Two copies can drift apart, and a fix made to one can miss the other. I want a single definition of that wait that both paths share, with the behaviour each one reports left exactly as it is today.

Right now `read` and `wait` both build the same `ready` predicate (closed_ or a non-empty `messages_`). When `milliseconds` is `INFINITE` they call `changed_.wait`, and otherwise they call `wait_for` with the time-out. The only difference between them is what they return on time-out. `read` returns ERROR_TIMEOUT and then goes on to check `closed_` and take a message. `wait` returns WAIT_TIMEOUT, or WAIT_OBJECT_0 if it is signalled. I'll move the shared part into one private helper. It takes the already-held `std::unique_lock` by reference and returns true when ready and false on time-out. Each caller then maps that result to its own code.

Passing the lock in keeps the helper from locking `lock_` a second time. It also leaves `read` still holding the lock when it reads `closed_` and `messages_`. A helper that took its own lock would add a gap between the wait and the dequeue, so I won't do that. In the infinite branch, `wait` with a predicate cannot return until the predicate holds, so returning true there is correct. `wait_for` with a predicate returns the predicate's final value, so a wake that lands right at the deadline still reports ready. A test should cover three cases: a timed wait on an empty queue returns WAIT_TIMEOUT, or ERROR_TIMEOUT from read. A queued message wakes both paths. Closing the queue wakes a caller that is waiting with INFINITE.